The backup retention tests are slow and depend on the wall clock. Each run needs its files in a folder named after its second, so the tests sleep more than a second between runs. Expiring history entries also checks the backup files on disk while the store lock is held, so a slow disk keeps every other user of the data files waiting. The history's files should be checked before the lock is taken, and retention rules should judge by that check. The tests should drive runs on a controlled clock, without real sleeps, and their outcomes should stay the same.

Right now the retention fixture's `Run` calls `RunBackupToFilesTask(errors, g_TaskManager, item)`, which runs on the real clock. Two runs in the same second would write into the same folder, so `NextSecond` sleeps 1100 milliseconds. That costs more than a second for every run in every test, and the tests would break on a machine that stalls near a second boundary. Tests that check file lists and history entries should not depend on how fast the machine is.

The second problem is in expiry. `ExpireHistoryEntries` takes the store lock and then calls the rule, and rules such as `ChainsExpiredByDays` and the run's own retention call a free `IsGoodChain` or `FirstMissingFile`. Those functions stat the files while the lock is held, so on a slow or network disk the lock is held for as long as the disk takes. I want the files looked at once, before the lock, with the result passed into the rule. The rule's signature becomes `(entries, files)`, and the good-chain and missing-file checks become methods on an object built from the entries. I prefer this to releasing and retaking the lock, or to stat-ing lazily inside the rule, because the rule then judges from one consistent look and the locked section does no disk work for files the history already lists. There is one edge case. An entry recorded after the look is not in that snapshot, so its files are looked at when they are asked about. Constructing the object from an empty list and asking about a file then still reports the file as missing if it is gone. In the other direction, a file removed after the look still counts as present for a chain that was in the snapshot.

For the clock, I run the backup through a run object that takes the errors string, the item and a clock source. The fixture then owns a stepped clock, passes `clock_.Source()`, and `NextSecond` becomes `clock_.Step()`. `Run` and `NextSecond` stop being static because they use the fixture's clock. The `<chrono>` and `<thread>` includes go away, and the include moves from the runner header to the run header. I still need to check that the run object, given this clock, behaves the same as the task manager's path in everything the tests rely on, including how the history is written.

Every caller has to follow. The rules in the tests that force expiry of position 0 take two parameters and ignore them. Each `FirstMissingFile(entry)` becomes `HistoryFilesOnDisk(entries).FirstMissingFile(entry)`, with the entries read from the history at that point. In the documents-folder test, that means rereading `History(*item)` into `entries` before asking about the last entry. `ChainsBeyondTheNewest` gets the files object as a third argument, and the daily purge passes its object through `ChainsExpiredByDays`.

The retention tests should keep their current expectations: files that an ended expiry left due are removed at the next run, runs with errors stay within their own bound, and in a documents folder only the task's own files are ever deleted. They should now do all of this without sleeping.

A new daily-purge test should pin down the ordering. It deletes a chain's file from inside the rule, checks that `IsGoodChain` still reports that chain as good from the earlier look, and checks that a freshly built object with no entries reports the file as missing. A test that `ExpiryStatus::LockBusy` still changes nothing covers the lock side.